Screen readers announce most inputs on our screens as just "edit", "combo box" or "table", with no name. That happens because the fields are built with separate labels and nothing ties a name to the input itself. Every screen should name its inputs when it is set up. A field should take the name of its label, without the mnemonic ampersand, the trailing colon or any markup. A list or grid should take the name of the group box, tab page or window it sits in. An editable combo box's text box should be named too. A name that a screen already sets must be left alone.

Right now Gs_Screen_Setup replaces captions and applies fonts, and it never touches accessible names. Inputs get a name only if someone set one by hand. Labels usually have a buddy set so their mnemonic works, which means the pairing a screen reader needs is already there. Qt does not always carry that label text across cleanly, though: the ampersand, the colon and any rich-text markup come along with it. Item views have no label at all. I want a single pass, nameInputs, that runs during setup right after the caption replacement, so every screen gets names without editing each one.

For labelled inputs I walk every QLabel and name its buddy. nameOfLabel turns the label text into a clean name. If Qt::mightBeRichText says the text may be rich, it goes through a QTextDocument to get plain text. Doubled ampersands are escaped literals, so I protect "&&" with a placeholder, strip the single ampersands, and then restore the literal ones. After that I trim the text and chop any trailing colons. The other option would be to put names into every .ui file. That touches dozens of screens and drifts as soon as someone adds a field, so deriving the names in setup holds up better.

Item views have nothing to borrow from a label, so nameOfPlace climbs the parent chain. It stops at the first QGroupBox whose title is non-empty and uses that title with its ampersands stripped. A tab page sits as a child of a QStackedWidget inside a QTabWidget, so I detect that shape and use tabText for that page's index. If neither is found, the window title is the name. Header views and the popup list inside a combo box are QAbstractItemViews as well, and they must be skipped. The popup's class is internal, so I check it with inherits("QComboBoxListView") rather than casting. An editable combo's line edit is a separate accessible object, so it takes the combo's name. That step has to run after the buddy pass, because the combo is often the buddy and only then has its name.

nameIfNameless never overwrites a non-blank name, so hand-set names win. It also never assigns an empty one, which covers labels that are only an image or a colon. The window-title fallback can still be empty if a window has no title, and in that case nothing is set. Calling setup twice is harmless.

A test should cover several cases. A buddied line edit under "&Name:" should come out as "Name". A label reading "Save && Exit" should keep a single "&". A rich-text label should lose its tags. A table inside a titled group box and one on a tab page should get the group title and the tab text. A preset name should survive. Header views should stay unnamed. An editable combo's line edit should match the combo's name.